The test fixture deletes rows only in small or scattered ranges, so a page usually keeps some live rows. It never covers whole leaf pages being freed onto the freelist while still holding their deleted rows. Recovery of deleted rows from such free pages should be exercised too.

The fixture builds raw SQL. After COMMIT it deletes lines with tavrid BETWEEN 1200 AND 1299 or in 300–400 where tavrid % 7 = 0, plus chart rows 100–119, and writes the result with testsupport::WriteRaw. Then it reads chart and lines back. Those deletions are small or sparse, so they probably leave most leaf pages partly live. The rows removed from them end up as freeblocks or unallocated space inside pages the b-tree still uses. Nothing in this setup pushes a whole leaf onto the freelist, so any reading of freelist pages for deleted records goes untested.

I plan to append one more statement: delete lines rows 2001 through 2400. That span is contiguous and probably large enough to empty several whole leaves, which should then go to the freelist with their old cell contents still there. It also needs to stay clear of the ranges already deleted. I still need to check that the lines table really holds rows up to 2400 and that the database is not vacuumed, because either would defeat this. The tests that use this fixture should then assert that rows 2001–2400 are recovered as deleted and that live rows are unaffected.